The office-server tests reach into the settings dialog through its generated member names: TForm5, Edit10, Edit11, Label18, Label20, CheckBox5, Label21 and Label5. Those names say nothing about what each control is, so a reader can't tell which field holds the password or which label applies the settings. The dialog is being renamed to a settings dialog, and its controls should be found by meaningful names such as the user, password, fingerprint and apply controls. That keeps the tests readable and stops them breaking when members are renumbered or regrouped.

Three tests in this file drive the settings dialog today. The TLS-and-history test asserts the account name, an empty masked password, the login-state caption, the fingerprint prefix, and that the accept-certificate checkbox is hidden. The certificate-swap test checks that the checkbox is visible and clicks two labels to accept and apply. The password test sets a new password and applies it. All three get the dialog through `program->Form5()` as a `TForm5&` and touch public members like `Edit11` and `Label5` directly. That ties the tests to the dialog's member layout and to names that carry no meaning.

The dialog class is becoming `TSettingsDialog`, with its header at settings/SettingsDialog.h, and the program's accessor becomes `SettingsDialog()`. Other test files are moving the same way. The link tests now click `CloseCaption` and set `PortEdit`, the sequence tests read `ServerEdit` and `LocalModeCheck`, and the skin dialog tests use a `Control<T>(widget, objectName)` helper from tests/FindControl.h. I'll follow that pattern here: include the helper and look up each control by object name and widget type. The controls no longer need to be public members the tests can reach. The names mean something: `UserEdit`, `PasswordEdit`, `LoginStateLabel`, `FingerprintLabel`, `AcceptCertificateCheck`, `AcceptCertificateCaption`, `ApplyCaption`.

I could keep the public members and just rename them. But lookup by object name matches what the sibling tests already do, so every dialog test reads one way. It also leaves the dialog free to arrange its widgets internally. The cost is that a typo in a name only shows up at run time. The helper probably fails loudly when nothing matches, but I still need to check that it doesn't return null and let the test crash at the next call. The object names also have to be set on the dialog's widgets, with exactly these spellings. That is work in the dialog itself, and I need to confirm it there.

The mapping has to be exact, because each lookup replaces one specific member. Edit10 is the user name and Edit11 the password field. Label18 carries the login state and Label20 the fingerprint. CheckBox5 is the accept-certificate box, Label21 its clickable caption, and Label5 the apply caption. The types matter too: the labels are looked up as `TLabel`, the edits as `QLineEdit`, and the checkbox as `QCheckBox`. If I ask for the wrong type, the helper's cast fails even when the name is right. In the fingerprint checks I'll pull the label text into a local `shown` before `startsWith`, just so the lines stay readable.

The assertions themselves don't change. The expected login caption, the password echo mode, the 32-character fingerprint prefix, and the visibility checks against the dialog (`isVisibleTo(&dlg)`) all stay as they are. The flow around them stays too: `script.Act`, then `EditSettings`, then the admin run with the new password.

The tests should keep pinning down what they pinned before: a masked, empty password with the user's name shown, and the checkbox hidden while the certificate matches. When the certificate is swapped, the checkbox should show and the fingerprint label should carry the forged fingerprint's prefix, and accepting and applying should restore editing. Once these tests pass under the new names, I'll also know that each object name resolves to a control of the right type in the real dialog.